Several declarations in the online game header run past the column limit that the rest of the online code is being brought under. Because of this, the automatic formatter keeps reflowing them and the sources read unevenly. These long declarations should be rewrapped to fit the narrower width. Names, parameters and behaviour must stay exactly as they are, so that the formatter leaves the header alone and reviews show only real changes.

The header's match-ending declarations fill long lines. Examples are endMatchWithWinnerIDLoserOutcomeRemoveCompletion, endMatchWithDataScoresRemoveCompletion and refreshParticipantWinnerWithLoserOutcome. The wrapping follows an older, wider limit. The same sweep is narrowing the width across the online code. It is also expanding one-line function bodies, loop bodies and switch cases onto separate lines in the game, player and test sources, and putting the cstring include back after the project includes in the archive test. This header has to match the others. The alternative is to leave it for whoever touches it next, but then every real change to these declarations would carry formatting noise in review.

I only move parameters onto new lines, aligned with the opening parenthesis. The types, names, order and the bool remove and ErrorCallback completion parameters stay exactly as they are. So nothing calling or implementing these functions needs to change. Declarations that already fit stay as they are, such as endMatchWithWinnerIDLoserOutcomeScoresRemoveCompletion and scoreFromScoresPlayerIDWon. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over the header afterwards produces no further changes.